The board-paint benchmark keeps its Board widget in a function-local static, so it is destroyed only during exit handling, after QApplication is already gone. Qt widgets must not outlive the application. The widget should be torn down cleanly before main returns.

Right now board() returns a reference to a function-local static Board. That object is built lazily on the first benchmark call and destroyed by the static-destruction handlers after main returns. By then the stack-allocated QApplication in main has already been destroyed. A QWidget-based object being torn down with no application alive is probably what causes the crash or warning at exit.

I want to keep lazy construction, because the Board can only be built once QApplication exists. I also want to control when it is destroyed. A static std::unique_ptr<Board> behind a small holder accessor does both: board() creates the Board on demand, and main can reset the holder explicitly. To allow that, main has to capture the result of bench::runWithRatios, reset the holder, and then return the status, so the widget dies while app is still alive. Resetting an empty holder is harmless, which covers the case where a filter skips BM_BoardPaint. A test should check that the benchmark binary exits cleanly with the same status as before.